Each translated block pays for a full time projection against an exact deadline. This happens when syncing the clock, when checking for a stop, and when deciding whether the block may pass the deadline. That holds even though nearly every block is nowhere near the deadline. This per-block cost slows long runs, and the common far-from-deadline case should be cheap without changing when the core stops.

Today onBlock calls syncWithinDeadline, then stopBeforeBlock. That calls stopNow, which hands stops_.due a callback computing beforeNextStep. Then blockMayPassDeadline projects the block's cycle bound through cycles_.projected. On an exact deadline, all three work out the core's time precisely, every block. I want a cheap upper bound instead. When the core's time after the block's worst case (accessWords times kPeripheralAccessCycles, plus one more access) is certainly below stops_.deadline(), none of these checks can stop or split the block. I can skip them: plain sync, zero for the next-step time in stopNow, and no split. The bound is conservative through a new CycleClock::latestAt that rounds picoseconds per cycle up and adds one.

The fast path must refuse cases it cannot reason about cheaply. These are a non-exact stop set, hclk at zero, a clock rate differing from cycles_.hz(), or the clock already at or past the deadline. In all of them it falls back to the precise path. I give stopBeforeBlock and stopNow a defaulted flag, so other callers keep today's behaviour. A test should show that stops on and near exact deadlines land at the same time as before.